Today the program keeps its settings file and help file next to the program file. An installed copy therefore tries to write into a system folder it probably cannot write to. A portable copy should keep its files beside it. Otherwise the settings, the guide and the images should go into the user's own folders.

Right now the only path Environment carries is programFile. Everything else is derived from it: besideProgram swaps or appends an extension, and settingsPathFor builds the settings path. TForm1 builds its help path with besideProgram(programFile, ".html"), and main passes settingsPathFor's result to SingleInstance. That works for an unpacked copy. For a system install it puts writable state into the install folder. The fix is to decide the locations once, at start-up. I will use the FileLocations rule: beside the program when its folder is writable, otherwise under $HOME, $XDG_CONFIG_HOME and the desktop's pictures folder. systemFileLocations will take programFile and consult the environment.

I am not going to make this decision inside TForm1. Tests build the form with a fake clock and interfaces, and they should not touch the real environment. So Environment gets an optional files member that defaults to nullopt. When it is empty, TForm1 falls back to portableLocations(programFile), which keeps the existing tests' behaviour. The old helpers go away, so every caller needs a look. Main will call prepareFolders and hand the locations to both SingleInstance and the form. The lock and history files should follow the settings folder. Tests should pin down the portable fallback and the user-folder choice when the program's folder is not writable.